The updater's installer runner has two gaps. First, if something other than a plain file sits at the failure record's side file name, especially a FIFO, the runner blocks when it opens it to record an install failure. It then never finishes, and the program's restart after the update never happens. Second, the runner lets go of the downloaded package's folder while the installer is still working. A fresh start of the program in that window can take the folder for one a killed run left behind and delete it. The runner must always finish, and it must keep the folder claimed until it has removed it.

Today recordFailure makes the failure folder, then opens plan.failurePart with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but a FIFO already at that name is opened as it stands. Opening a FIFO for writing blocks until a reader turns up, so the runner hangs. My fix is to unlink the name first and then open with O_EXCL instead of O_TRUNC. That way the runner only ever writes a file it has just created. I could check the type with lstat before opening, but that leaves a gap between the check and the open. Unlink followed by an exclusive create is simpler. If the create still fails, the code already returns, so the runner goes on rather than hanging.

The lock problem comes from closeOthers, which only takes two descriptors to keep: report[1] and lifeline[0]. AfterInstall is gaining packageLock, a descriptor that holds the package folder's lock, or -1. The runner has to carry that descriptor across the fork, or the lock goes away with the program's own copy. So I'm making closeOthers take a std::array of descriptors to keep. It can't allocate after the fork, so I sort the array by hand with a tiny insertion sort. Then it walks the gaps between the kept descriptors and calls close_range on each one. A descriptor below the running start is skipped; that covers -1, anything under 3, and duplicates. The old code assumed both descriptors were above 2. The new one makes no such assumption.

Other code has to follow. The updater service fills in after.packageLock from the package folder's lockDescriptor(). At startup it removes abandoned download folders in the background, and that cleanup has to leave a locked folder alone. The readers of the failure record and of the bundle marker also want to refuse FIFOs and links, and they can do that through a shared plain-file reader.

Tests should pin down several things. A FIFO left at the side file's name must not stop the failure from being recorded. If that test fails, it has to release the FIFO so the suite doesn't hang. Another test starts an installer with a folder's lock and then drops the program's copy. It should show that removeAbandonedFolders keeps the folder while the installer runs, and that the folder is gone once the installer ends. Further tests cover the readers refusing a FIFO, a link, a folder or an oversized file.